The test that checks the status command colours its output on a terminal, and drops colour under NO_COLOR or a dumb terminal, runs several cases in a loop. All of them capture output into the same pair of files. Because captured output accumulates in those files, later cases read leftovers from earlier ones, and the colour check can pass or fail wrongly. Each case should judge only its own output.

Right now every iteration over `casos` starts a `TProcesso` that runs `script -qec` and writes to the same two paths, `FPasta / "tty"` and `FPasta / "tty-erros"`. The process spawner appends to the output file and does not truncate it. So after the first case the file still holds that case's screen. The next case's `tela` then contains both runs. A case expecting no escape sequences would still find "\033[" from an earlier coloured run. The "Serviço em Operação" check could also pass on stale text.

I could delete or truncate the files before each spawn. A distinct path per case is simpler and keeps every case's capture on disk for inspection. I derive the index from the element's position, `&c - casos`, which works because `c` is a reference into the array. I name the output file `tty-N` and the error file after it with "-erros" appended. The `ASSERT_EQ` message and `LerArquivo` must read those same per-case paths. Otherwise a failure would print the wrong file. The test then shows that a NO_COLOR or dumb-terminal case really prints no escape codes, independent of the cases that run before it.